The beam program's form carries many state fields that are only ever written and never read: cached copies, flags and intermediate values such as the T-section's stiffness and section moduli, or the L-profile flag. The tests pin these fields directly, so nobody can delete them without breaking the suite, and they hide what actually matters. The wanted outcome is a suite that checks only results the program really uses, such as the stiffness the analysis sees and the section geometry, so that the dead state can be cleaned out.

In the T-beam test the first case already checks the bending stiffness twice: once through the stored field `f.tei` and once through `ei(5)`, the stiffness the rest of the program reads. The second case, with the narrower flange and a centroid at e = 0.23, checks only `f.tei` together with `f.tw1` and `f.tw2`, the moduli i2/(0.6 - e) and i2/e. As far as I can tell those three fields are written during preparation and then never consumed, so they work as test-only outputs. The steel-kind test likewise asserts `f.lprofil == -1` next to `ulprofil` and `klass3ok`. I am clearing out fields like these across the suite (`epsfy`, `andkraft`, `gformat`, `dimval` and others), and these assertions are what keep them alive.

I won't just delete the assertions without putting something back, because then the second flange case would lose its check of the hand-computed second moment. Instead I check `ei(5)` against i2 times the modulus, using the same relative tolerance as the first case, and I check `f.ttp` equal to e. The centroid depth is what the moduli were built from, and `ttp` is already checked in the first case, so together the two checks cover the same geometry through state that stays in use. I drop the redundant `f.tei` check in the first case because `ei(5)` already covers it. For `lprofil` there is nothing observable to replace it with, so its line simply goes.

Whether each field can then be removed from the form still needs checking against every reader in the code. Where a test used a field only to pre-set state, for example `minnedb` or `facktext`, that setup goes as well. The flange-note message count and the per-span flange geometry checks stay unchanged.